The test seam driven by VORN_GAME_TEST has no way to measure startup latency or frame hitches. Today we cannot tell how long after the process starts, Wine's startup included, the first cleared frame reaches the screen. We also cannot tell whether firing a shot or swapping the jingle causes a long frame. I want a new seam key, "timing". At the end of the run it should print one line to stdout giving the time to the first present and the longest frame overall, the longest frame with a shot and the longest frame with a jingle swap. This lets us catch startup and hitch regressions in automated runs.

The seam already measures frame times, but only for the bench mode. There, SeamAfterPresent pushes Seconds() minus g_frameStart into g_frameTimes once the bench has started. Seconds() runs on the performance counter, so it has no relation to when the process was created. Nothing records when the first frame appeared. Nothing records which frames contained gameplay events that are likely to stall, such as building a shot model or recreating the jingle with VornMusic::CreateFromWave.

For the startup figure I need the time measured from process creation, not from some point inside our own init. The user waits through that whole span, Wine's loader included. GetProcessTimes gives the creation FILETIME, and GetSystemTimePreciseAsFileTime gives "now" on the same 100 ns clock. The difference times 1e-7 is seconds. If GetProcessTimes fails, I return -1 so the printout shows the failure plainly and does not pretend to be a value. I take the reading in StartTestSeam, and the header comment there needs to say that it runs after the first cleared frame is presented. Whether the call site really sits after that first Present still needs a look in the engine's startup code.

For hitches, I measure each frame end to end, from the previous SeamAfterPresent to the current one, using Seconds(). This catches stalls wherever they happen in the loop, not just in the task run or in Present. The first call only sets g_lastFrameEnd and clears g_frameEvents, because there is no earlier frame end to measure from. To tag frames, I add a small bitmask, g_frameEvents. Gameplay code ORs FRAME_EVENT_SHOT or FRAME_EVENT_JINGLE into it through NoteFrameEvent, and SeamAfterPresent clears it after recording. A bitmask is simpler than keeping per-event lists or timestamps. I only need the maxima, so I keep three Longest slots. Slot 0 takes every frame. Slot i takes the frame only if bit i−1 is set. Each slot stores the duration, the frame number and the scene, and the scene falls back to -1 when there is no g_director.

Other files change too. The header gets the FrameEvent enum and the NoteFrameEvent declaration. The StraightShot and HomingShot constructors note a shot, and GameDirector::LoadJingle notes a jingle. The seam header gains the timing bool and documentation, and Parse accepts the bare key "timing". NoteFrameEvent costs almost nothing when timing is off: it ORs into a global that nobody reads. So I leave it unconditional rather than check g_seam at every call site.

There are some edge cases. An event raised after the last SeamAfterPresent of a frame lands in the next frame's mask. That matches "the frame that had the work". If no shot or jingle ever happens, that slot prints 0.0 ms with frame 0. That output is honest, though it is ambiguous with frame 0. The summary goes out in EndTestSeam followed by fflush(stdout), so the line survives an abrupt exit.

A test should run with timing set, and with autopilot so shots get fired. It should check that exactly one "seam timing:" line appears and that the first-present value is positive. It should check that the longest overall frame is at least as long as the shot and jingle figures, and that the shot frame is nonzero when the autopilot fired. Without timing set, no such line should be printed.